The chart record dialog and the setting mode dialog each carry their own private copy of the same colour swatch widget: a 10 x 10 logical rectangle stretched over the control, filled with the draw colour inside a thin black border. The two copies are identical and can drift apart. Both dialogs should show one shared swatch control that looks and behaves exactly as today, so fixes land in one place.

Right now ChartSwatchWidget lives next to ChartPictureWidget in the records chart code, and ColorSwatchWidget is declared in the setting mode dialog header. Both expose setColor, which stores the colour and calls update, plus a color getter. Both paint the same way: a viewport of rect().adjusted(0, 0, -1, -1), a 0..10 window, and a cosmetic black pen around a brush of the stored colour. Only the setting mode copy explains in a comment why the border stays inside the control. Nothing about them is records-specific, so I am moving them into a single controls::ColorSwatch with the same interface and paint code. It sits in the app controls directory beside SkinButton and ImageButton, rather than keeping one records class and having the other dialog reuse it.

In this header I include the new control's header and drop the ChartSwatchWidget forward declaration. The swatch() accessor and the swatch_ member switch to controls::ColorSwatch. Both dialog constructors construct the new type with the same 15 x 32 geometry. Both old class definitions go away. The existing GUI test that grabs a 15 x 32 swatch set to (200, 30, 40) should build the new control and still find the colour inside a thin black border. That shows the rendering has not changed.